The router does not build a page for the "/shortcut" route yet. Navigating there lands on the placeholder the router shows for pages that are not built, so a location's quick-actions page cannot be reached. I want "/shortcut" to open the real quick-actions page. The page should take its action and source values from the route parameters, falling back to empty when either is absent. It should also use the application root's shared variables, so that values set elsewhere in the app show up on the page and changes made on the page are seen elsewhere.

At present startPages returns a fixed map of route factories: "/" and "/splash" share the splash factory, plus "/setting/demomonitor", "/eula" and "/mdview". Any other route, "/shortcut" included, falls back to the router's not-built-yet page. The shortcut page already exists in the work/shortcut_page module, so what is missing is the wiring. Its constructor needs the AppContext, the root's AppVariables, the tools from appShortcutPageTools(context), and the "action" and "source" strings taken from RouteMatch params. Each param is optional, so I read it with value_or(QString()) and pass an empty string when it is absent.

The awkward part is the variables. startPages runs inside the lambda handed to the root's constructor, and m_root is only assigned after that constructor returns, so I cannot pass a reference to the variables at that point. I will pass a std::function<AppVariables&()> that captures this and calls m_root->variables() each time a page is built. By then the root exists, because the router builds pages only after construction. An eager lookup, or storing a pointer before it is set, could dereference null. I put the factory in its own shortcutPageFactory helper so the map stays readable and the lookup rule lives in one place. The helper captures context by reference, the same way the existing factories do, and copies the accessor into the returned lambda.

I still need to confirm that appShortcutPageTools has a declaration this file can reach, probably in the new header or in register_services. I also need to check that no route pattern or parameter parsing has to change for "/shortcut" to receive its params. A test should navigate to "/shortcut" with action and source params and check that a ShortcutPage is built with those values, not the placeholder. It should check that missing params give empty strings, and that the page sees the root's own AppVariables instance rather than a copy.